Two edge cases have no test coverage. Standing still with no fire tick should add no heat, just as fire hexes do. An older-format file whose line after the name is "heat sinks:10" also has no recorded result. Tests should pin both down so later changes can't shift them silently.

The heat table already says that fire hexes are ignored unless the fire tick is present ("firehexes=2.5 sinks=0" gives 0, 0). It also says that "fire standing" adds 1. Nothing checks "standing" alone. If the standing bonus were ever applied outside the fire tick, no row would fail. I add a row for standing with zero sinks and expect 0 for both columns, next to the existing fire-hex row.

The file-parsing table covers an older-format file with a name only. It does not cover one whose line after the name looks like a heat sinks entry. The row I add expects "A heat sinks:10/10/0". That means the line is folded into the name as the model, and it is still counted as the heat sinks line. This probably records how the parser behaves today rather than a designed rule. It is worth a second look at the parser to confirm that, and to decide whether this is the result we actually want. For now only test data changes, and no parsing code is touched.